Digests are carried to the container rewrite dialog as bytes while the password logic compares them as text, so each caller converts them on its own. The digest should stay text until the rewrite itself. Then the stored password and the pending rewrite always agree on the same digest.

Today storeNewPassword and finishPendingRewrite each call toLocal8Bit on the digest before building pwdLoadDlg, because its constructors take the new digest as a QByteArray. The stored and pending digests are QStrings, so every call site converts in its own way. In a test, the digest is converted with toLatin1 instead, which shows that the encoding is left to each caller. I want pwdLoadDlg to take the new digest as a QString, store it as a QString, and convert it to bytes only where the rewrite needs bytes. With that, these two call sites simply pass newDigest and currentDigest through unchanged.

Both constructors, the one for a single old digest and the one for a list of old digests, need the same signature change. The newDigest member changes type to match. The header no longer needs the QByteArray include. I still need to check that the dialog's own conversion at the rewrite step matches the bytes the engine compares against. A test that builds the dialog with plain digestOf strings should compile and rewrite just as before.